The prefs/settings code reaches straight into the upload page and its queue. It includes the upload queue and page headers, and it wires the queue's shut-down handler. Preferences should not depend on the upload module. They should only need a small settings interface, so the modules stay decoupled and can be tested apart.

Today shutdownflow.cpp includes uploadqueue.h and defines installAutoShutDown. That function captures the parent in a QPointer and a pointer to the ShellHooks, then sets the queue's shut-down handler to call runAutoShutDown while the owner still exists. SettingsWidget also holds an UploadPage and calls queue()->setLimit and queue()->setAutoShutDown. So prefs knows about upload internals in two places. I am moving the hooks header into app/widgets. SettingsWidget will talk to an UploadSettingsTarget that UploadPage implements, with setParallelLimit, setAutoShutDown and setLupingTip.

The prefs side then keeps only defaultAutoShutDown and runAutoShutDown. I drop installAutoShutDown along with the QPointer and UploadQueue includes. Installing the handler probably belongs on the upload side now. Its callers need a look so the handler still gets set, still checks that the owner is alive, and keeps the rule that the hooks outlive the queue. A test should use a fake target and check that the loaded settings and each control change reach it. A null target must stay harmless.